A saved run's JSON keeps only summary figures for each pass, such as minimum, mean and slow share. It does not keep the time each 8 MiB write took. So a comparison of runs cannot redraw each pass's speed curve against MiB written. The per-write times should be saved with each pass and read back.

Today PassToJson writes analysis, verify, end and error for each pass, and PassFromJson reads them back. TPassResult has no record of individual writes, so a comparison plot has no curve to draw. I am adding WriteSeconds, the seconds of every 8 MiB write in order, to the pass. It is stored under "write_times_seconds" as a plain array of doubles. Storing the times and not precomputed speeds keeps the data raw, and CompareFigure can derive MiB/s as 8 divided by seconds, guarding against a zero time.

This test file's example run needs First.WriteSeconds filled with a few values, including fractional ones. The key test should then check that "write_times_seconds" comes out as exactly that array. PassFromJson reads the key with at(), so older files without it probably fail to load. That still needs a look. A pass with no times serializes as an empty array, and CompareFigure skips that pass.